Loading a stop-word file reports a stop through a separate boolean out-parameter, while the returned status only says a generic failure with "Stopped". Callers have to pass that flag in and then check it alongside the status, and nothing stops them from dropping the status altogether. A stop should show up in the status itself, as its own code. Ignoring the load's result should be flagged at compile time. The file's header also moves to a stop-word directory, so the include needs to follow it.

Right now load_stop_word_file takes a bool* cancelled, clears it on entry, and sets it to true when cancel->requested() is seen at the top of the read loop. In that case it returns StatusCode::Failed with "Stopped". So a caller has to look at two places to tell a stop from a real read error, since the status code alone cannot tell them apart. I will drop the out-parameter and return StatusCode::Cancelled with the same "Stopped" message. That code is probably already there, because other code reports stops the same way; I need to confirm it. I prefer this to keeping the flag in sync with the status, because the status then carries the full answer.

In the header, the declaration gets [[nodiscard]] and its comment now says the load fails with StatusCode::Cancelled. Making results must-use has a side effect in this file. The ByteStopWords and DecodedStopWords splitters call tree_.insert and ignore what it returns, and I expect that to start warning once insert is marked the same way. For those calls I add an explicit (void) cast and a note saying the nodes' allocator reports why an insert failed, so the ignored result is deliberate. The include changes to stopwords/stop_word_file.h to match where the header now lives.

Every caller that passed a bool* has to change to test for StatusCode::Cancelled; I still need to find them all. A test should request cancellation while a FIFO waits for its writer. It should then check that the load returns Cancelled, not Failed, with "Stopped" as the message. A normal load and a load that fails to read should still return the same statuses as before.